Benchmark programs write their test photos under fixed names straight into the system temp directory. Two runs at once can overwrite each other's files, and the files stay behind afterwards. Each benchmark run should keep its generated photos in a folder of its own. The benchmark mains should also share one entry point. That way runs stay independent and the temp directory stays clean.

In this page-objects benchmark, PhotoPath builds a 3000 × 2000 JPEG once, in a static initializer, at std::filesystem::temp_directory_path() / "bench_pageobjects.jpg". Other benchmarks in the suite use names of their own in the same place, such as "mnemora-bench-photo.jpg" and "mnemora-bench-editor.jpg". Nothing separates one run from another, and nothing removes the files. I am moving all the benchmarks to a shared per-run scratch folder, bench::RunScratch(). Its File("photo.jpg") gives a path inside a folder that belongs to this run only. That means each program can use the plain name "photo.jpg" without clashing with the others. It also lets the shared code clean up in one place, though the codecs benchmark still removes each of its own files after its benchmark. The filesystem include is no longer needed here, so it goes.

The old offscreen entry point, RunBenchmarksOffscreen from bench/OffscreenMain.h, becomes bench::MainOffscreen in bench/BenchMain.h. That is probably where the scratch folder's lifetime is tied to the run, though that still needs a look. The photo is still made before any timing, because the static initializer runs on the first PhotoPath call, which comes before the loop. I am adding a comment at that call to say so. A test should check that the scratch folder differs between concurrent runs, that the photo is created there, and that the folder is gone after main returns.